The progress text shown while folder sizes are being calculated ("Calculating folder size…", or the plural form with a done/total counter) is built by a helper that only this source file can see. Tests cannot check that text directly, so changes to the wording or counter can slip through. It should be callable from outside this file.

Right now `SizesMessage` sits in the anonymous namespace next to `SizeRun`. The lambda posted to the main thread for each finished folder calls it to update `run->panel->MessageLabel`. Because the helper has internal linkage, nothing outside this file can reach it. Copying the strings into a test would only check the copy, not the real code. So I'm moving the function out of the namespace and making it a static member of `FileFinderView`, declared in the header with a short comment. That puts it next to `DirectorySize`, which is already static and public for the same kind of use. A static member also makes more sense here than a separate free function in a new header. The posted lambda calls it through `self`. It needs no instance state, since `done` and `count` are captured by value.

The behaviour must stay exactly the same. With `count == 1` the text is the singular message with no counter. Any other count gives the plural message followed by "(done/count)". A test should pin down both branches, for example 1 of 1 and 2 of 3. It should also check that the ellipsis is the single "…" character, not three dots.